Loading a player file sends every numeric field through the general number reader, even though nearly all fields are plain whole numbers. We want those common fields read more cheaply. Every value must stay exactly what the game's own number reading gives, including rounding, exponents and clamping, so saved money and similar values never change.

Right now `FieldReader::Number()` hands every field to `ReadNumber(Text())`. That reader has to cope with signs, spaces, decimals, exponents like "1D3" and out-of-range values, which is probably more work than needed for the usual field. Most fields are bare digits, possibly with a leading minus. My plan is to accumulate those digit by digit into a double and give everything else to `ReadNumber` unchanged. I am not reworking `ReadNumber` itself, because its exact game behaviour is what matters and its other cases should stay as they are.

The shortcut has to give the same result `ReadNumber` would. I cap it at 15 digits, since whole numbers that size and every partial sum along the way are exact in a double. Longer fields fall back, so clamping of huge values is unaffected. An empty field and a lone "-" leave nothing to read, so they fall back too. Leading spaces, "+", dots and letters fail the all-digits check. One case needs a look: "-0" becomes negative zero, which should be harmless once converted to an integer. A test should pin money values across leading zeros, spaces, plus signs, halves rounding to even, "D" exponents, and values beyond 32 bits clamping to either end.